Two test files build oversized or deeply nested maker replies the same way. Each writes a JSON object, strips its closing brace and appends a padding string or deep nesting by hand, and each defines its own `object` helper. The wanted outcome is one shared way to build these hostile replies in the test support code, so the two files cannot drift apart.

In this timing test, `reply` writes `meaning` with `host::json::write`, pops the closing brace, and appends either a 900 KB or a 2 MB "padding" string or a "deep" member of 500 nested arrays. It then closes the object and wraps the text in a `MakerReply`. The reply-bounds test does the same splice in its `hostile`, and both files carry a local `object(key, value)`. I am moving the splice into the test support code as `MakerReply::padded(meaning, bytes)` and `MakerReply::nested(meaning, depth)`, both built on one helper that appends a last member. I am also moving `object(key, value)` into the test namespace, next to the initializer-list overload already there. This file then pulls it in with a using declaration.

The small case keeps the plain written JSON. The switch now returns early for the three hostile kinds and falls through to build the small reply. The bodies must stay byte-for-byte what they were: compact JSON with the extra member last and nothing else changed. A test should check that the built bodies still match, so the bound is still overstepped where it was before.